The window's platform services still carry a posted-message interface, with a Qt implementation and a recording test double, that the window no longer needs. Every entry point has to build one and hand it to the dialog. Drop this dead service so the window's dependencies reflect what it actually uses.

Today QtMessagePoster wraps a CallQueue, moves it to the owner's thread and posts a lambda that calls deliver(message) on that thread. MessagePoster stores an int handler, and RecordingMessagePoster queues messages under a mutex until a test delivers them. Nothing in the window appears to rely on posted int messages anymore. Calls handed between threads probably go through CallQueue directly, and CallQueue keeps its own tests. So the poster is an extra layer that every main function must construct and pass in the dialog's service bundle. I am removing it outright instead of keeping it as a thin adapter, because an unused abstraction invites new callers.

Removing it means deleting the interface, the Qt class and its include of call_queue.h, and the now-unused functional, memory, QVector and mutex includes. The doubles and their tests go too. The CQuorinConfigToolDlg construction at each entry point changes to pass only timers and files, and the services struct probably needs its poster member removed, which I still have to check. The header and test-file comments need updating. CallQueue's tests, including the one that checks calls of a destroyed queue are dropped, stay as the coverage for queued delivery.